The test relay can pass, hold back or throttle traffic, but it cannot make a line slow, for example a satellite link with 300 ms or more each way. Without that, the network tests cannot show that a bounded attach over a far line still succeeds. The relay's own test should show that a delayed relay answers late but still delivers each answer whole.

The relay's test today checks that a connection through it works, that a held relay keeps the answers back until it is released, and that a throttled one passes them at its rate. I am giving the relay a per-direction delay: bytes read from either side are queued with their arrival time and passed on in order. I also need to confirm that the relay treats the connection as delivered only once the delayed queue is empty as well.

For the test, I will reuse the same open transaction, after clearing the throttle and closing `q`. I set a 300 ms delay and time one `count()` call. The count must still come back greater than 10, which shows the answer arrives whole. The elapsed time must exceed 580 ms, because one round trip pays the delay in both directions, with a little slack below 600 ms. Afterwards I reset the delay to zero so that the `Commit` and `Close` that follow are not slowed.